The dial gauge does not draw the same picture every way it is painted. On an upright painter the value arc comes from a cached image whose colour is rounded to the whole percent, so it can differ slightly from the needle and hub, which use the exact value. The cached arc and the directly stroked arc differ at their edges. The glow shows steps. The end halo is banded. The value's digits shift sideways as the number changes, and the text sizes snap to whole font sizes. The arc's colour, edges and glow should match in both paths, and the value text should hold steady.

Today the value arc on an upright painter comes from a cache. It holds the whole arc already painted in `Tema::carico(std::round(g.f * 100))`, keyed by that colour, with up to 64 entries. The image is cut at the value, and the end is drawn on top as `anelliBagliore` half discs of constant alpha followed by a cap disc. Under any other transform the arc is stroked directly with `bagliore` and four rings. The two paths disagree in several ways. The colour is rounded to the percent while the needle and hub use the exact one. The images are placed in halves of a device pixel. And `arco` builds the curve with `arcTo`, which Qt flattens with a tolerance that depends on the curve's length, so the full arc in the cache and a shorter arc stroked directly end up with different vertices and slightly different edges.

To fix the colour, I stop caching coloured images. The cache will hold a single white mask per geometry and position, keyed with colour 0. Because the mask is white and premultiplied, every channel of a pixel equals its alpha. Colouring it is then one pass that writes `c * alpha / 255` per channel and leaves transparent pixels at zero. To avoid running that pass on every frame, each mask keeps its last coloured copy together with the colour it was made in. A gauge at rest repaints with a plain copy. Both caches are capped at 32 and cleared when a new key arrives and they are full. The coloured copy is painted in device pixels, so I reset its device pixel ratio to 1. `copia` probably sets the real ratio again, but that needs a look.

For the edges, I replace `arcTo` with a polyline that has a vertex on every whole degree, counted from `inizioScala`. The cached full arc and any partial arc then share exactly the same vertices, and a one-degree step keeps the path within about a hundredth of a pixel of the circle. The loop stops at `fine - 1e-9`, so an end that falls on a whole degree is not emitted twice. The joins now meet at very shallow angles. A round join would add nothing useful there, so I switch the pen to a miter join, which stays flush with the stroke. I also raise the placement precision to eighths of a pixel, so an edge moves by at most a sixteenth.

The glow drops its ring count. I expect `bagliore` now draws a smooth falloff, probably one ring per device pixel, and the signature in the shared painting helpers has to change to match. The halo past a cut end needs the same profile. I draw it as a radial gradient sampled through `alphaBagliore` from the cap's radius out to `lw`, clipped to a half disc, with the solid cap on top. `alphaBagliore` and the new `bagliore` need checking in that helper file.

For the text, proportional digits make the value jump sideways. I draw the value in fixed digit cells with `misuraCifre`/`disegnaCifre`, and I keep the label on plain text. The fonts become scaled ones: a whole-size font plus a scale factor applied through the painter transform. Line heights are multiplied by that scale.

The test I want paints the same gauge twice. One painter is upright and takes the cached path. The other is rotated by 1e-4 degrees, which forces direct stroking. The test covers both themes, several device pixel ratios and origins, and values including 0, 1 and points inside the colour blends. It then bounds the largest channel difference and the count of pixels that differ beyond a threshold. The small allowance covers the sixteenth-pixel shift and the disc cap standing in for the stroke's own round cap.